The static tree tables that list which forms a taxpayer kind may file are described in their own comment as "one row of a kind's tree", yet the struct holding each row is named as if it were a specification. The test helper that seeds settlement entries has the same mismatch. Readers reasonably assume a "spec" type carries rules or validation, and it carries none. Both structs should be named for what they are, plain table rows, so the tree-building code and its tests read consistently. Nothing about which forms appear, their order or their parents may change.

The file keeps a handful of static tables inside an anonymous namespace: IndividualTree, JointTree, SingleParentTree, PayerTree and RegistrationTree. Each is a vector of a small struct, NodeSpec, holding IdPit, PM and a nested vector Under. TreeOf picks a table by kind. SelectionTree::Build then walks it with a local Walker that calls AppendNode for each entry and recurses into Under. JointTree also uses PersonReturn to produce the per-person PIT-38, PIT-28 and PIT-39 branches, and SingleParentTree copies IndividualTree, skipping kPit36L and kPit16A and filtering kPit28B out of each row's children.

The trouble is only the name. The comment above the struct already calls each entry a row of a kind's tree, and that is what the data is: literal tuples in a table, with no behaviour or constraints. "Spec" suggests something richer, and a reader may go looking for validation that does not exist. The test file has a parallel struct, EntrySpec, used by Fill to add settlement entries with a mark in the first slot. It is also just a row of test data, so it should follow the same naming.

I could instead rewrite the comment to fit the existing name, or add a type alias and keep both spellings. The comment is the more accurate description, though, and an alias would leave two names for one thing in a file this small. Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. A straight rename to NodeRow is therefore contained: the struct, its recursive Under member, every table's return and static type, PersonReturn's return and local vector, the range-for loop variables in JointTree and SingleParentTree, the remove_if lambda parameter, TreeOf's return type, and the rows pointer and loops in Build. Inside Walker::Add I will also rename the parameter from spec to row, so the old word does not survive as a local name.

I see no edge cases in behaviour, because none of the logic changes. The aggregate initialisers stay positional, so the table contents are untouched. The same holds for the exclusions in SingleParentTree, the kPit28B filter, the parent ids passed to AppendNode and the order of iteration. The one thing to watch is that the rename is complete. The struct is self-referential through Under, so a half-done rename would fail to compile rather than quietly misbehave, which makes a build a reliable check. I should still grep for NodeSpec and for the word spec in this file afterwards.

Outside this file, the test struct EntrySpec becomes EntryRow, together with Fill's parameter type and its loop variable. The fields IdPit, Parent, PM and Mark stay as they are. I should probably search the rest of the project for any other stray Spec types describing table rows, in case the same convention is meant to apply there. I will not touch anything I have not checked.

For testing, no new test is needed, since there is no new behaviour. The existing SelectionTree tests, which build trees and check labels and the order shown under a form, should pass unchanged. That shows the rename did not shift any rows. A clean compile of both the file and the test file confirms no reference to either old name is left.